The recorder window is the only place that reports what happens to a recording. Starts, stops, failed starts, recordings ended by a session error, and device errors show up only as the window's own button state or message boxes. A tray icon and desktop notifications are planned, and the window may be hidden behind the tray. Those parts need to learn of these events as they happen, with the same text the window shows, so the user still sees the state and any failures while the window is out of sight.

Today the dialog handles every recording outcome internally. StartRecording resets the display and starts the elapsed timer. StopRecording stops the recorder, resets the display and releases the analyzer. StartRecordingOrReport, ShowStartFailure and OnSessionErrorPosted show the failure text through ShowBox, and ShowDeviceError also goes only to ShowBox. Nothing outside the window can learn any of this. A tray icon or notifier would have to poll IsRecording or inspect LastMessageBox, which is fragile and misses the transitions.

I'll declare three Qt signals on the dialog: RecordingChanged(bool), RecordingFailed(QString) and DeviceErrorShown(QString). I'll emit them at the points where the state has already changed. RecordingChanged(true) fires right before StartRecording returns true, and RecordingChanged(false) fires at the end of StopRecording. Putting the emits inside these two central functions, not in each caller, covers commands, the schedule and error paths alike. Each failure emit sits just before its ShowBox call and passes the same string, kRecordingFailedText or the session message, so a notification matches the box word for word. Emitting before ShowBox matters because ShowBox may open a box, and listeners should not lag behind it.

There are edge cases. In StartRecordingOrReport, a call made while already recording returns early, so it reports no failure. On a session error, StopRecording emits RecordingChanged(false) first and RecordingFailed second. I should check that StopRecording does not emit when nothing was recording, since its early-return behaviour needs a look. Tests should spy on the signals and confirm one change signal per real transition, the exact failure text, and the order on the session-error path.